The raw WebSocket test client can only send masked text frames, and it throws away the status code in the server's close frame. That is not enough to test how the server treats misbehaving peers. A test cannot send an unmasked frame or a flood of ping frames, and it cannot check that the server closed with a protocol-error code. The client should be able to build any final frame, masked or not, with a chosen opcode, and write arbitrary bytes. It should also expose the close code the server sent.

Right now sendText builds the frame inline. The first byte is fixed at 0x81, the mask bit is always set, and it uses a 126 extended length for payloads of 126 bytes or more. It XORs the payload with a random four-byte key and writes and flushes straight to the socket. The reader side parses incoming frames into text and binary messages, but it ignores close frames (opcode 0x8) beyond consuming them. So a test has no way to produce a malformed frame, and no way to see why the server hung up.

I'll split this in two. A static clientFrame(opcode, payload, masked) returns the bytes of one final frame. A sendRaw(bytes) writes and flushes whatever it is given. sendText then becomes clientFrame(0x1, ...) passed to sendRaw. Returning bytes instead of writing them lets a test concatenate many frames into one burst, such as a thousand 125-byte pings, and write that burst in big chunks. It also lets the unmasked variant go through the same path. When masked is false, the mask bit is left out of the length byte, no key is written, and the payload is appended as is. The length encoding stays the same: under 126 bytes in one byte, otherwise 126 followed by a 16-bit length. Payloads of 64 KiB or more are still not supported, which is fine for these tests. Masked stays the default so existing callers behave as before.

On the receiving side, I'll add a public closeCode, starting at -1. When a close frame carries at least two payload bytes, I read the first two as a big-endian 16-bit value. A bare close frame leaves it at -1. Tests can then assert that an unmasked frame gets CloseCodeProtocolError, and that the honest peer's vote still counts.